The buffer form of FormatResult only writes "." as the decimal separator. Every bulk caller that wants a locale separator has to copy the text again and swap the point character by character. The CLI cell layout and the white-point text each do this separately, and the QString form does its own replace. The separator should be something the buffer formatter accepts directly, as one character of UTF-8 that may be several bytes long. That keeps one place that knows how separators are written, removes the duplicated loops and avoids an extra string per number in bulk output.

Right now FormatResult(double, span) calls FastFixed first and falls back to a slower path. Either way it writes ASCII text with "." into a fixed buffer of kFormatResultCapacity bytes and returns the length. The QString overload builds a Latin-1 string and calls replace(u'.', separator). CellLayout::Number and WhiteText each rebuild the text byte by byte and append the separator wherever they meet '.'. This is the same job written three times, and the CLI path pays for an extra std::string for every number cell whose separator is not ".".

I'll rename the current body to FormatWithPoint inside the anonymous namespace. The public overload takes a std::string_view decimalSeparator that defaults to ".". It formats with the point, and if the separator is "." or the text has no point (INF, NAN, integers), it returns the length unchanged. Otherwise it memmoves the digits after the point to make room and memcpys in the separator bytes. The new length is length - 1 + separator size. Because a multi-byte separator makes the text longer, I need room for it. A static_assert checks that 1 + 12 + kMostSeparatorBytes + kDecimals fits in the capacity, with kMostSeparatorBytes set to 4 in the header. An assert checks that the separator is non-empty and no longer than that. The comment in the header speaks of a three-digit exponent in the scientific form, and I should still confirm that form also fits with a four-byte separator.

The QString overload keeps its fast Latin-1 path when the separator is '.'. For other separators it converts the QChar to UTF-8 and decodes the buffer with fromUtf8, since the text may now hold non-Latin-1 bytes. Fixing up a finished QString would still work, but pushing the substitution into the buffer form is what lets the bulk callers drop their loops. CellLayout::Number passes "." when writing CSV and its own separator otherwise. WhiteText appends straight from the buffer.

Tests should cover a comma, a two-byte separator such as U+066B, and a four-byte separator, each with the longest fixed text. They should also cover negative values, and texts without a point (INF, NAN, whole numbers) coming back unchanged. Finally they should check that the QString and buffer forms agree for the same separator.